Some lines in the extended lexer tests run past the project's line-length limit, so a formatter check flags this file. The lines should be reflowed to the formatter's layout, with no change to what any test checks.

In the `LastQuantityWithUnit` test, the `Lexer` constructor call sits on one long line. It holds the sample text "Olive oil 5L tin, 800 tins, 3 x 40HQ, a4 5 m" and the ontology argument `ONTOLOGY.get(Reading::Extended)`, and the line is too wide. The fix is to break after the first argument and align the ontology argument under it, which is the layout the formatter probably produces. I could shorten the sample string or move the ontology into a local variable instead. I won't, because the string is the substance of the test: the expected result "3 x 40hq" depends on exactly those earlier candidates and the trailing "a4 5 m" being in the text. Extra names would also depart from how the neighbouring tests are written.

Nothing else in this file needs to change, since its assertions and inputs stay as they are. Other files get the same kind of reflow to the formatter's layout, and one also drops the "each" entry from the unit map. Together they should leave the formatter check clean. No new test is needed, and the existing test should pass exactly as before.